In the icon view, a file name too long for its cell is cut short with an ellipsis, and there is no way to read the whole name without switching views. Hovering over a shortened name should show the full name in a tip over where it was drawn. Names that fit should show no tip, and tips from an old listing must not survive a new one. Separately, when the icon view resets it resumes the shared data cache even if a search filling the list had paused it, which undoes that pause. A reset should leave such a pause in place.

Today PaintCell builds the name strip under each icon and hands drawText an elided copy of the row name, trimmed to the strip width minus 2 pixels. The full text is thrown away at that point, so nothing afterwards knows which cells were cut or what they really said. To offer a hover tip I need the drawing itself to record that: it is the only place where the font, the strip rectangle and the name all meet.

So in PaintCell I measure the name with horizontalAdvance against the same room that elision uses, a margin I will name kNameStripMargin rather than leave as a bare 2. If the name is wider, I store the strip rect and full text under the row index in a map; if it fits, I erase any entry for that row, since a rename or resize can make a once-cut name fit. Keying by row and keeping a std::map is enough; the count stays at most the rows ever painted since the last reset. An entry for a row no longer on screen does no harm, because the lookup goes through indexAt first and only then checks that the point lies inside the recorded strip, so a stale rect belonging to a different row is never consulted.

For the tip itself I use the existing CFileSelToolTip in hover mode on the viewport, rather than answering QEvent::ToolTip myself, so it behaves like the other lists. Its textAt callback asks CutCellText; keepOnMove re-runs the same query as the pointer moves, re-showing with the new text and area when the pointer slides onto another cut name, and returning false so the tip goes when it leaves one. Because PaintCell draws in viewport coordinates, the recorded strips match what hover points arrive in; scrolling repaints the visible cells and refreshes their rects.

OnReset must drop the tips: after a model reset row numbers mean different files, and an old entry could show a wrong name until the cell is repainted. While there, the reset currently calls cache.Hold() and then unconditionally cache.Resume(). If the list had already held the cache — a search filling it — that resume releases a hold the icon view never owned. I will check IsHeld before holding and only resume when it was not held already. Whether the hold is counted or a single flag still needs a look in the cache, but this ordering is right either way.

The model now announces readiness through a readyChanged signal, and its SetReady also becomes an override of the list interface. I connect that signal to the icon control's SetReady when the model is a CFileListQtModel; I need to confirm the control's SetReady exists with a bool signature. The model also starts feeding rows in capped batches after a reset, so for more than kMaxRowsShownPerNotice rows the control will see several insertions rather than one, which the tip map tolerates since it only fills as cells paint.

A test should paint a cell whose name is wider than its strip and one that fits, then check CellTipCount is one, that CutCellText returns the full name and strip for a point inside the cut strip and false outside it or over the short name, that repainting the row with a shorter name removes its entry, and that a model reset leaves the count at zero. Another should hold the cache, reset the model, and confirm the cache is still held afterwards.